The headless autoplay tool has no way to tell how a new game's pieces are laid out on the table. We can't check how much they pile on each other or how long the set-up takes, and we can't force the heap or the spread-over-the-table layout regardless of the saved settings. I want the tool to be able to report the layout kind, piece count, set-up time and overlap share, and to accept `--layout spread|heap` to pick the layout. That way layout work can be measured and compared.

Today TAutoPlayOptions knows only the cut tool's options plus joins, continue and screen, and TAutoPlayResult carries cut, play, save, load and fuse timings. Nothing records how the new game was laid out. StartGame calls Screen().NewGame right after entering the screen, untimed, and the layout comes from whatever Options.SpreadNewGames says. I'll add two options: a bool LayoutReport, and an int Layout where -1 means "follow settings", 0 means heap and 1 means spread. An int is better than a bool here because there are three states. The result gets Spread, LayoutMs and Overlap. Overlap defaults to -1 so that "not measured" can be told apart from a real zero.

In StartGame I override SpreadNewGames only when Layout >= 0. I record which layout was actually used, time NewGame, and ask the pieces for TableOverlap only when a report is wanted, since that probably walks opaque pixels and costs time. A separate LayoutLine keeps the existing ResultLine format unchanged for anything that parses it. The parser must reject a missing or unknown value after --layout with a usage error. I'll also add a --help handler and usage text, and a Spread glyph rides along. Tests should pin that --layout heap and --layout spread set Layout to 0 and 1. They should also pin that a bad value throws, and that the layout line appears only with --layout-report.